The code that takes a path's extension with its dot, upper-cased, is copied in several places: the picture loader, the file item painter, the plugin picker, launcher rules and a window helper. The copies can drift apart. I want one shared definition that every extension rule uses, with the current behaviour kept, so that all of them treat a file the same way.

In this pictures file, an anonymous-namespace upperExtension finds the last '/' and the last '.'. It returns an empty string when there is no dot or the dot comes before the slash. Otherwise it returns the text from the dot, upper-cased. KindOf and FileIcon both depend on it. The painter has a word-for-word copy, and PluginFor and WholeExtensionKey inline the same logic. Launcher's ExtensionKey does the same thing by a different route, cutting to the file name first. Rather than pick one module to export from, I'm putting it in platform beside the file-name helpers in FsName, since it is a file-system naming rule.

Here I only drop the local copy, include the header and call platform::upperExtension. The rule stays as it is: a dot inside a directory name gives empty, a trailing dot gives ".", and a dotfile gives its whole name. Only '/' counts as a separator. A test should pin ".LNK", "a.dir/file", "x.", "noext", and launcher's ExtensionKey behaving as before.